Today the pressure calculator knows only the built-in model's three standards, NaCl, KCl and CsCl, and can only turn a cubic lattice parameter into pressure. Users want to use published equation-of-state scales as well, including hexagonal ones like Re and soft ones like Ne. For those, pressure has to come from a cell volume, with an uncertainty. The calculator should also refuse absurd V/V0 values that come from typos. It should warn when a standard is used outside the phase its equation describes. Output for the built-in model must stay byte-for-byte the same.

Right now the result carries pGpa as a float, which is the window's single-precision pressure, plus a double sigmaPGpa. PressureOfLattice takes a cubic a and returns a pressure. That is fine for the built-in model, because its faces print exactly that float. A published scale, though, computes pressure in double from its equation of state. Narrowing it to float would lose precision the faces ought to print. So I'm adding a double pressure field and a double volume field. For published scales, pGpa becomes pressure narrowed. For the built-in model, pressure is pGpa widened, and the faces keep printing pGpa so today's bytes don't move.

A hexagonal standard has no single lattice parameter, so PressureOfLattice has to fail for it. Its error should ask for a and c refined from the peaks, or for its cell volume. The general entry point becomes a pressure-of-volume call that works for any standard, Re included. Its sigma_P combines (K/V)·sigma_V and (dP/dT)·sigma_T in quadrature. Either sigma may be kNone and is then taken as zero; if both are kNone, there is no sigma_P. The volume is in Å³ per conventional cell, so hexagonal and cubic cells mean the same thing.

For the bounds, I'm refusing V/V0 outside 0.3 to 2.0, which catches a typed 26.8 for 2.68 or a spacing given for the wrong reflection. Ne is so soft that it passes 0.3 below 500 GPa, so each standard's lower bound is the minimum of 0.3 and its V/V0 at 500 GPa and T0. That value costs an inversion, so I'll cache it per table row. PhaseWarning handles rock-salt NaCl and KCl above their B1–B2 transitions, and CsCl above about 470 °C near ambient pressure. The inverse spacings path has to use the same bounds and warnings.

Tests should pin down several things:
- byte-identical output for the built-in standards;
- the hexagonal error from PressureOfLattice;
- Ne's lowered bound;
- the out-of-bounds refusal;
- sigma_P when one or both sigmas are kNone;
- the phase warnings just past each boundary.